On the cluster, when charging, payment import and subscriber edits run at once on different nodes, a payment booked on one node can end up in the journal but missing from its balance. For that reason the three-node concurrency test is disabled. A transaction cancelled by another node's commit must fail as a conflict and be retried whole. No part of it may commit on its own, so every payment, charge and edit is stored exactly once and completely. The disabled test should pass again, and a focused test should cover this failure.

The three-node test, ChargePaymentsAndEditsOnThreeNodesAtOnce, is disabled today. Its comment says every program completes with retries, but a payment booked on node 2 between the two passes can still be missing from its balance while the journal has it. A journal row without its balance change means part of a transaction committed alone. That can only happen if the client believed it was still inside a transaction when the server had already thrown it away.

The bulk path is the suspect. execWrite and execInsertRows go through runBulk when the server supports bulk execution, using mysql_stmt_execute with an array size. A cluster node that cancels the local transaction for a conflicting commit elsewhere, while that bulk execution waits on a row lock, appears to answer the execution with success and zero affected rows. runBulk only checks the return code, so nothing is raised. Afterwards the connection is in autocommit, and each later statement (the journal insert, for example) commits by itself. The caller's final commit then finds nothing to commit and does not complain. That matches the symptom exactly.

I don't want to guess from the affected-row count. Zero rows is a perfectly normal result for an update whose WHERE matches nothing. The server can tell me directly whether a transaction is open. So after each bulk execution I will wrap it in a transaction (the caller's if there is one, otherwise one of its own) and read @@in_transaction. If it is not 1, I throw a DatabaseError with code 1213, the deadlock code. The existing classifyRefusal and retry logic should then treat it as a passing conflict and redo the whole unit. Reusing 1213 is better than adding a new refusal kind, because the caller's retry handling probably already knows that code. While I'm in here, runBulk's errors can be thrown straight from client_library::serverError and statementError rather than rewrapped.

Edge cases. The fallback through insertAsMultiRow or execSql when bulk is unsupported is left alone. Wrapping runBulkChecked in its own Transaction when there is no caller transaction costs extra round trips per write (its start, the check and its commit), which I accept. The related ApplyTest case shows that ClientDataSet changes sent inside a transaction that then rolls back become pending again. That matters because the retried unit will send them a second time. The schema upgrade also stops running no-op widenings on an up-to-date database, since on a cluster any schema statement cancels work on every node.

The new test needs to reproduce the race deterministically. A desk connection on node 2 opens a transaction and locks subscriber 2. The client, connected to node 2 through DatabaseConnection::shared, updates subscriber 1 with execSql and then does an execWrite on subscriber 2, which blocks on the lock. A second later, node 1 commits a change to subscriber 1, which cancels the client's transaction. Then the desk rolls back. I use a promise so the client starts only after the lock is held.

The test expects the whole block to throw a DatabaseError that classifyRefusal reports as Refusal::Passing. Against start_balance, abons on node 1 should show a difference of 1000 for subscriber 1 and 0 for subscriber 2. No prihod_rashod row should exist, which proves the insert after the cancelled bulk write did not commit on its own. Once this holds, I re-enable the three-node test and update its comment to say that the programs cancel each other's transactions and still store everything once.